Flushing a large batch of files to disk is slow when most of them sit on the same file system. Today every file is flushed on its own, so each one waits for its own commit to the disk, and a batch of hundreds of files pays that wait hundreds of times, even with a few threads working in parallel. Flushing such a batch should cost about as much as one commit of that file system. The result must stay the same: the caller still learns exactly which files were flushed, and files that cannot be opened are still left out.

Right now `flush_files` splits the paths across up to 8 lanes with `plat::lanes_for` and `plat::run_lanes`. Each lane opens its files, starts write-back on each with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, then calls `fdatasync` on each one and marks it in `done`. Starting all the write-back first lets the disk see the writes together, but every `fdatasync` still waits on its own journal commit. With many files on one file system that wait repeats once per file, and eight lanes only hide part of it. The cost comes from the number of commits, not from the amount of data.

My plan is to `stat` every path first and group the indices by `st_dev`. When a device holds at least 32 of the files, I open one of them and call `syncfs` on that descriptor, which commits the whole file system at once, and then mark every file in the group as done. Smaller groups, and any group whose open or `syncfs` fails, go into a `single` list that the existing lane loop handles as before, now indexing through `single` instead of `paths`. I don't want a plain `sync()`, because that flushes every mounted file system. More lanes or a lower threshold would not help either. Per-file `fdatasync` still pays one commit per file, and `syncfs` on a file system holding only a few of our files would also flush unrelated dirty data for little gain, so the threshold keeps small groups on the per-file path.

Some edge cases. A path whose `stat` fails lands in no group and is never marked, so it stays out of the result. Before, a failed `open` left it out the same way. If `syncfs` fails, I fall back to per-file flushing rather than report the whole group as missing. When every file goes through `syncfs`, `single` is empty, so I pass 0 lanes to `run_lanes` instead of whatever `lanes_for` returns for zero. The descriptor opened for `syncfs` has to be closed on both success and failure. Grouping needs `<map>` for the `dev_t` key. Whether `struct stat` and `::stat` already come in through the existing includes still needs a look.

A test should check that a batch of at least 32 files in one directory comes back fully reported, and that a batch smaller than that is still reported through the per-file path. It should also cover a mix of existing and nonexistent paths, where only the existing ones come back, and an empty input, which should return nothing without starting any lanes. The result is probably still built from `done` in index order, so the test should also check that the reported indices match the input order.